Exporting a library to text and importing it back loses empty folders. A folder that holds nothing either disappears or is not restored as a folder. The round trip should give back the same library, with empty folders still present as folders, so that an export can stand as a faithful copy.

In RecordLine, every non-volume line first passes its Name through CheckComponent. After the folder chain for line.Path is built, the line always becomes an entry through AddEntry, using the last folder of the chain. So the export can only bring a folder back by listing something inside it. A folder with no items produces no line and cannot be rebuilt. The export will now write a line for such a folder with Name "." and the folder's own path. On import, "." must not be treated as a file. I skip CheckComponent for it, which would probably reject "." anyway. I still let the usual path check and BuildFolderChain run, so the folder and its parents get created. Then I return before AddEntry and ApplyColumns.

I use "." because no file can carry that name, so it cannot clash with a real entry. A separate marker column would change the format. AddEntry and the columns are both skipped for that line, so a date written on it is probably not applied to the folder. That still needs checking. The test should round-trip a library that contains an empty folder with a date set, using the default export settings.